On systems where --quit or --autostart is unsupported, brisel should refuse them however they are written on the command line. Today it only catches the exact literal spelling. It can also wrongly reject an argument that merely looks like one of them, such as an operand.

Right now BeginProgram parses the arguments and then compares every raw argv string against each entry in `unavailable`. The check therefore looks at text, not meaning. Any other spelling that ParseCommandLine accepts for these options would get past it; I still need to confirm which alternate forms the parser allows. Any argument string that happens to equal "--quit" but is not parsed as that option, such as an operand, would be wrongly rejected. The parser has already decided what was requested, so I want to ask it. I will move the check below the `o` reference and, for each unavailable name, test the matching parsed flag, `o.quit` or `o.autostart`.

A parse error should still take precedence, which the `error.empty()` guard keeps. When both options are unavailable and both are given, the reported one now follows the order of `unavailable`, not argv order. This mapping only knows those two names. Any other name passed in `unavailable` is silently never flagged, so callers probably need a look. Tests should cover an alternate spelling of --quit being rejected, an operand equal to "--quit" being accepted, and exit status 2 with the usage text.